Stepping out of a program that runs under a board's monitor behaves differently depending on the step used. When the program's last line returns into monitor code, which has no source lines, Step Into keeps running until the program has a line to show again. Step Over and Step Out instead stop at once inside the monitor, where there is no source to display. I want Step Over and Step Out to behave like Step Into here: keep running and stop at the next line with source, so the user goes on seeing their program.

Today DoStepOver looks up the range at the new pc with map_.At. If there is none, it falls into the branch that calls RecordStop with StopReason::Step, so the stop lands in the monitor. DoStepOut always calls RecordStop once it sees a return that raises sp above sp0, wherever that return lands. Step Into already handles this through RunToSource. So the fix is to recognise when a step began at a source line and ended in code with no lines, and in that case keep running. For Step Over the test is that r is null and statement is non-empty; a non-empty statement means the step began on a line. For Step Out I record fromSource (map_.At of the starting pc) before the loop, and check map_.At(pc) when the return arrives.

Both paths need the same follow-up, so it goes in one private helper, LeaveForSource, declared in the header. It calls RunToSource, and if that reports the run ended, it returns. Otherwise the run stopped for some other reason, such as a pause or a limit. In that case it records a breakpoint stop if userStop_ has the pc, using BreakpointLevel, and a plain Step stop otherwise. A step that starts without source keeps its old behaviour. A firmware test should pin down both steps, Step Over from greet.asm's line 9 and Step Out from line 3: the monitor prompt returns, the session stays Running, and typing J2000 stops with StopReason::Step at line 3, pc 0x2000 after the Step Over.